Several label-printing test files no longer match the project's formatter settings. A number of lines run past the column limit, mostly long expectations with raw-string printer calls, case tables and streamed failure messages. Anyone who runs the formatter gets a large diff unrelated to their own change, which hides real edits in review. I want these test sources brought into line with the formatter so that running it changes nothing. This is layout only: every expected string, case and assertion must stay exactly as it is.

The TSC route tests build expected printer-call sequences with `EXPECT_EQ(Record(...), (Calls{...}))`. The `Record` call and its first argument sit on the `EXPECT_EQ` line, which pushes that line past the limit. The braced list below it is then indented to line up under that long opening. The same happens in a few other places. `PositionsFollowTheStrip` splits its `Record` call inside the argument list. The `cases[]` table in `PriceTextsKeepTheirLastSevenCharacters` runs along one long line. The `barcode(...)` and `windowsfont(...)` concatenations are too wide, and so are the one-item `descriptionCalls` expectation and the `indexOf` check with its `<<` message.

The cause is plain width. Judging by where the wrapped lines end, the limit is probably 100 columns, though I should confirm that against the formatter configuration. The current layout looks like it was written by hand or under a wider setting. The other label test files, the ZPL file tests, the queue tests and the order-window tests, have the same long lines and need the same treatment.

I'll let the formatter produce the layout rather than wrapping by hand. Hand-wrapping would drift from the tool again the next time someone formats the file. The alternatives are to raise the limit or to fence the tables with formatter-off comments. Raising the limit changes the rules for the whole project to suit a few test files. Fencing leaves regions nobody maintains and hides them from future formatting. For these `EXPECT_EQ` calls the formatter breaks after the opening parenthesis. That puts `Record(...)` on its own line and pulls the `Calls{...}` block left, which keeps one expected call per line and reads better than before.

The risk is the contents of the strings, not the layout. The raw-string literals must come through byte-for-byte: the quoted argument lists, `" Rs.120"`, and the padded `"       987(4)  "`. The padding is the expected text, so a wrap inside a literal would break the test. In this file every break falls between tokens: after a `+`, before `<<`, or between `Record(...)` and the braced list. No literal gets split. In the ZPL test file the formatter splits adjacent literals like `"...\x80" "5 ?^FS"` across lines. That is harmless because the compiler joins adjacent literals. The separation is also needed there, so that the `5` is not read as part of the hex escape. The parentheses around `(Calls{...})` have to stay, or the commas inside the braces would split the macro arguments. The trailing commas also stay, so the list keeps one element per line.

Beyond formatting, the order-label tests change in substance. The old single case, a TSC run with no target, becomes two cases. A failed ZPL run to a missing folder is reported and unticks the boxes. A run refused for want of a TSC target keeps the boxes ticked. There is also a new test that types articles and colours into their grids. Those changes come from separate code changes and need their own look. For this file the work is layout only, and nothing in the logic under test moves.

No new test is needed here. The existing TSC route expectations must pass exactly as before, which is the proof that no literal changed. A second run of the formatter over the file should then change nothing. If the project has a format check, it should pass on these test files.